Loading a project for the first time in a fresh host process is slow on virtual machines. The process writes tens of megabytes of memory it has never touched before. On ordinary 4 KB pages, every page traps on its first write, and each trap costs several microseconds, which is more than the work of filling the page. The host should set up its heap once at startup, before any thread starts, so that a project's blocks land on the system's large pages where those exist. This setup should stay shared with the benchmark, and a test should confirm it takes effect.

Right now the host's main sets the C library's mmap threshold to 1 MB so that a component's text stays in the heap rather than getting a mapping of its own. Nothing else about the heap is prepared. The first load fills fresh 4 KB pages, each one faulting on its first write. I plan to move that setup into a function in the system memory code, which both the host and the first-load benchmark will call. It will keep the 1 MB threshold and also lay the heap's next `reserve` bytes on transparent huge pages.

There are other ways to do this. One is a separate mmap arena with its own allocator, but that would reroute every allocation. Another is to madvise pages after the fact, which comes too late for memory that is already faulted. The simpler option is to malloc one big block with mmap disabled, so it comes from the main heap, madvise its large-page-aligned interior with MADV_HUGEPAGE, and free it. To keep the heap from trimming that range straight back to the system, the trim threshold has to be raised to cover the reserve plus one large page, capped at INT_MAX. MMAP_MAX then goes back to its default afterwards.

Edge cases. If THP is "[never]", or the reserve is smaller than two large pages, I skip the reservation and return false. The large-page size comes from hpage_pmd_size, falling back to 2 MB if that value is missing or not a power of two. Under ASan or TSan, or without glibc, the allocator belongs to someone else, so the function only returns false.

The test has to run in a forked child, because mallopt changes the whole process. The child sets up a 16 MB reserve and allocates twice that in 1000-byte blocks. It then checks /proc/self/smaps for the "hg" VmFlag on the mapping that holds an early block, and checks that blocks beyond the reserve are still served. An exit code of 3 from a failed setup becomes a skip, so machines without large pages or with sanitizer builds do not fail. The benchmark's "new pages" counter should be renamed to "faults", since with huge pages one fault covers 2 MB.